Today a single print job makes CUPS list every queue several times in a row. The job looks its printer up by the name the spooler presents for it: once for the command itself, again for the device-mode swap, again for the print, and again for the restore. Each lookup is a full get-printers round trip to the server, which wastes time and adds load when many queues exist. Lookups made within a couple of seconds of a listing should be answered from that listing. Once it is older than that, the queues should be listed afresh, so that changes on the server still show up promptly.

At present cups_queue_presented_as calls cups_queues every time. That builds an IPP_OP_CUPS_GET_PRINTERS request and walks the reply, then linear-searches the result for a queue whose presented_printer_name matches. Nothing is kept between calls, so the several lookups one job makes within moments each pay for a full listing. The cost comes from the repeated round trips, not from the search.

I want to keep the last successful listing for a short time, two seconds, and let lookups reuse it. I will move the IPP work into an internal fetch_cups_queues. The public cups_queues then calls it and, on success, stores the result. That way a plain cups_queues call from anywhere also refreshes what the lookups see. cups_queues itself always fetches, because callers that want the whole list, such as enumeration, should get current data. Only the presented-name lookup reads from the stored listing. The stored listing is a shared_ptr to a const vector held behind a mutex, together with a steady_clock timestamp. A lookup copies the pointer under the lock and searches outside it, so a concurrent refresh cannot pull the vector out from under it. The holder is a heap object that is never freed, so it lasts for the whole process. A failed fetch stores nothing, so an error never replaces a good listing, and the lookup still returns nullopt when the server does not answer. When the listing is missing or older than the limit, the lookup calls cups_queues, which stores the new result, and then searches it. A match now comes back as a copy, because the vector is shared and const.

I considered caching inside cups_queue_presented_as alone. That would let a listing made elsewhere be ignored, and the lookup would keep its own separate state. Another option is to key the cache on the name. But one listing answers every name, so one timestamp is enough. The age check uses <=, so a listing exactly two seconds old is still used. steady_clock keeps changes to the wall clock from affecting it.

The header comment on cups_queue_presented_as should describe the reuse window. A test should pin down four things. Repeated lookups within the window trigger only one fetch. A lookup after the window fetches again. A failed fetch leaves the earlier listing in place and returns nullopt when nothing fresh is available. A name that is not present still yields nullopt.